The firmware download code sends image sections to the Logger in three places: the boot program, the CPU application flash and the boot RAM image. Each has its own copy of the same range-by-range, block-by-block loop, and the copies differ in small ways. They differ in the memory letter, in whether range addresses must have their exact length, in whether the last block is cut to the range end, in whether blocks past the loaded image are skipped, and in whether the boot RAM limit is checked. Keeping three loops in step is error-prone. I want one shared sending path where each download's differences are stated plainly and its behaviour stays exactly as it is today.

Today DownloadBootProgram, DownloadApplication and DownloadBootRamImage each walk the "i-Start/Ende" ranges of their section through ReadRange. In counting mode they add block lengths to the window total. Otherwise they call protocol_.WriteMemory for each block and advance the window. The three loops look alike but are not the same.

The boot program reads ranges without exact length, writes to 'R' in full kBlockLength blocks and never pumps. The application reads with exact length and writes to 'C' in full blocks. It skips the write, but still advances the window, for any block whose address is past image_.usedSize, and it pumps after each range. The boot RAM image reads with exact length and writes to 'R'. It cuts the last block to range.end - a + 1. It rejects a range whose start equals its end, or whose end is above kBootRamLimit (0x7FFFF), with message 351 quoting the path, the key and its raw value. It also pumps after each range.

I will put these differences into a small descriptor rather than pass a handful of booleans at each call site. The descriptor holds the target letter, exactLength, cutLastBlock, keepBeyondImage, pumpPerRange and a limit, where 0 means no check. One member function, SendRanges, takes a section, a plan and countOnly, and each download passes a named constant plan. Another option is a callback per block, but the variations are all simple switches, so data is clearer and keeps the call sites to one line. kBootRamLimit moves next to the plans in the class declaration, because the boot RAM plan needs it as a static constexpr.

The details have to be carried over exactly. The limit check runs only when plan.limit is nonzero. It keeps both conditions, start == end and end > limit, and it runs before any block of that range is counted or sent, so counting mode still reports message 351 as before. The length is the cut length only for the boot RAM plan; the others count and send full blocks even when the last block passes range.end, as they do now. In counting mode the loop continues before the image check, so totals still include blocks past the image. The skip condition is a > image_.usedSize, the negation of the old a <= usedSize, so a block starting exactly at usedSize is still written. A skipped block still advances the window, so progress matches the counted total. The pump goes after the block loop and is skipped for the boot program.

One point needs care: in counting mode the old loops still reached window_.Pump() after each range for the application and boot RAM image. The new code keeps that, because the pump sits outside the per-block continue. ReadRange's handling of a missing first range (message 354) is unchanged, because SendRanges only forwards plan.exactLength to it. The unsigned arithmetic a += kBlockLength could in theory wrap near the top of uint32_t, but that is no different from before.

Tests should check several things. For each download kind, the counted total should equal the sum of the lengths advanced in a real run. Range addresses and lengths sent to WriteMemory should match the old behaviour, including a boot RAM range whose length is not a multiple of kBlockLength. CPU blocks past usedSize should not be written but should still advance. A boot RAM range with start equal to end, or end above 0x7FFFF, should raise message 351 with the right key text in both counting and sending modes. The boot program plan should never call Pump.